When the AUTO_INCREMENT column appears in an index only as a later column, the generated DDL treats it as already indexed and emits no key for it. InnoDB rejects this, because it requires the auto-increment column to lead some key. The generator should add a dedicated key in this case so table creation succeeds.

Right now sql_indexes_initializer::get_init_chunks walks each index's fields. When auto_increment_name_ is set, the column still needs a key (auto_unindexed), and a field matches it by udb_name_equal, the code sets covers_auto, whatever the field's position is. So an index like (`a`, `id`) counts as covering `id`, and no separate `INDEX `id` (`id`)` gets generated. InnoDB accepts an AUTO_INCREMENT column only as the first column of some key, so that table definition fails. The fix is to require k == 0 before setting covers_auto. I'll keep the existing check and add a short comment giving the InnoDB reason.

The Definitions.AutoIncrementKeys test needs a case with a column `a`, an auto-increment `id`, and an index `ia` on (`a`, `id`). It should expect both "INDEX `ia` (`a`, `id`)" and "INDEX `id` (`id`)" in that order. The existing leading-column and dropped-index cases should keep passing.